When the application runs with --simulate, there is no way to change the simulated bench while it runs. The transformer, load resistance, capacitance and whether the scope is acquiring are all fixed. I want a panel next to the form where I can set these, plus a command-line option so the scope can start with its acquisition stopped. That makes the stopped-scope and different-load paths testable by hand.

Right now main parses --simulate and --fast-reads, picks either the simulated bench or the real adapters as the D2xx, and builds the Platform and Form1. The simulated scope is created but never given a bench from here, and nothing outside lets anyone change its conditions. I want a BenchPanelView bound to the scope, created only when simulate is set, so real-adapter runs stay unchanged. Before the panel is built I give the scope a default SimBench with scope.attach, even though the panel sets scope.bench itself. I also add an "acquisition-stopped" option that sets scope.acquiring to the inverse of the flag. It only has meaning together with --simulate, and its help text says so.

The panel is held in a unique_ptr declared in main so it lives as long as the event loop. It is moved to 0,0 and shown. A test should construct the panel on a bare SimScope and check that choosing a transformer updates the probes and supply volts, that "open" clears the load resistance, that a text that does not parse like "lots" leaves the previous value in place, and that the stopped checkbox clears acquiring.